The full-screen presentation always sizes itself to the primary screen's geometry at the moment it is shown. If a projector is plugged in or removed, the screen can change size, or the presentation can end up on another screen. It then no longer fills its screen. It should fill whatever screen it is on and refit whenever that screen changes.

Right now present() takes primaryScreenGeometry(), sets the host's geometry to it, calls showFullScreen() and raises the window. Nothing watches for changes after that. When a display is added or removed, the host keeps a stale geometry and may sit on a screen other than the primary. I want the host to remember the screen its QWindow is on, stored as a QPointer<QScreen> so it clears itself if the screen goes away. It listens to QWindow::screenChanged and to that screen's geometryChanged, and calls present() again while it is visible. The windowHandle() may not exist until the widget is shown, so I try to hook up both before and after showFullScreen(), with a flag so I connect only once. On a new screen I drop the old geometryChanged connection before making a new one. When no screen is known I fall back to the primary geometry. On Wayland the geometry is only a request, but setting it still does no harm.

The header needs the new members and an updated comment for present(). A test should shrink the host and emit geometryChanged, then shrink it again and emit screenChanged, and check that the geometry and contentRect are back to full screen after each.